The question classes wrap almost every plain value (choice count, case-study flag, answer count, image type, list titles, format version, complexity level, section title, event handlers and so on) in a getter and setter that only read or write a private member. The pairs make the headers long and hide each field's default, and callers end up with paired Set…/…() calls that do nothing extra. These plain values should be readable and assignable directly. Accessors should stay only where a change has a side effect, such as a section change that fires its handler. The question-kind tests need to follow.

Today each question class keeps its simple state behind pairs like ChoiceCount()/SetChoiceCount, HasCaseStudy()/SetHasCaseStudy, CorrectAnswerCount()/SetCorrectAnswerCount, ImageType/SetImageType and TargetTitle(). Each setter only stores a value, and each getter only returns it. The base TQuestion has the same pattern for Order, SectionTitle, FormatVersion, DontWriteQuestionSize, ComplexityLevel, ExhibitCount and the two event links. None of those setters checks, clamps or notifies, so the wrappers add lines without adding any rule.

I am turning these into public members with default member initializers, so the header itself shows the defaults: FormatVersion 63, ComplexityLevel 5, SectionTitle "[none]", DontWriteQuestionSize false. I considered keeping the accessors and only tidying them, because the code base does use accessors in places. But an accessor is only worth having when it does something. SetSectionID is the clear case: it fires OnQuestionSectionChangedLink before storing a different id, so it stays a method and FSectionID stays private. For the same reason the data streams remain behind QuestionData(), CorrectAnswerData() and ExhibitData(). The real operations in the kind classes also stay methods: SetRightAnswerCount, SetCorrectAnswerString, SetReorderOnly, ChangeChoiceCount, InsertCaseStudy and DeleteCaseStudy all rewrite stored data. I am only removing the pairs that never did anything beyond store and return.

One edge case is where a raw field feeds a computed value. TextBlockCount follows HasCaseStudy. The existing test already says "the flag is the caller's": InsertCaseStudy leaves the count at 5, and only after the flag is set does the count become 6. Assigning the field directly keeps that behavior, because the setter never did more than store the flag. The same applies to the damaged-stream test: it sets ChoiceCount to 6 while only four choices' worth of blocks exist. ChangeChoiceCount(3) must still throw EReadError and leave the bytes as they were, and a plain field still allows that inconsistent state to be set up. The fill-in-the-blank check works the same way: it sets CorrectAnswerCount one higher than the stored answers and expects Check to throw.

Other code has to follow the field change. In the implementation, the destructor and SetSectionID have to call OnBeforeQuestionDeletedLink and OnQuestionSectionChangedLink by their new names. ReadDataBlock and SkipDataBlock have to read FormatVersion instead of FFormatVersion. The constructor still sets SectionTitle in its initializer list, which duplicates the default member initializer but does no harm. Every reader, writer and UI caller that used the old accessors needs a sweep. The compiler will catch each one, because the setters no longer exist and the getter names now name fields. Alongside this, TQuestionClass becomes a small value class around the info pointer. It can be called to create a question, it compares with nullptr and it converts to bool explicitly, so uses of it probably need a look as well.

In this test file the work is mechanical. Each Set…(x) becomes an assignment, and each …() read becomes a member read, for ChoiceCount, HasCaseStudy, CorrectAnswerCount, ImageType and TargetTitle. The calls with behavior stay as they are. The expected values do not change, because the semantics should not change.

The tests should keep pinning the behavior that matters: the defaults on new questions (format version, complexity, section title, choice count 4, the default titles, OrderIsImportant true), and the case-study flag driving TextBlockCount. They should also keep the picture-type loop, which sets ImageType to 1, 2 and 3, checks decoding for each, and expects no decode at 0. The tree and ordered-list defaults for TargetTitle, and a TargetTitle of "Build here" that survives a ZEL2 write and read, should also stay covered. The section-handler test now assigns lambdas to the link members directly. It should still show that setting the same id does not fire the handler, and that deletion reports the id.